The minimum number of record files kept in the save directory (FileNum) is written down separately in several places: the stored-settings table, the config-record apply path, the recorder dialog reader and the pruning header. These copies can drift apart. The floor should be defined once so that settings, saved files and the dialog all enforce the same limit and pruning can never delete every record file.

Today the floor of 20 appears in four places. The stored-value table for LiveConfig has a bare AtLeast(20) on "FileNum". ApplyConfigRecordUnchecked and ReadRecorderFields each keep their own kMinFileNum = 20. The pruning header defines kMinRecordFilesKept = 20. If one copy changes and the others do not, a setting, a record or the dialog could store a FileNum below what pruning assumes. That is the risk the comment "Fewer kept files would let pruning delete every record file" warns about.

I am moving kMinRecordFilesKept into the shared bounds header next to the other config limits, with a comment saying the floor holds whatever the setting, a file or the dialog says. The naming/prune header will include that header instead of defining the constant. I am dropping both local kMinFileNum constants and having all four sites use the shared name. Keeping the constant in the records header and including it from config code would make configuration depend on records code, so I am not doing that. Behaviour should be unchanged, since the value stays 20 everywhere. A test should check that a FileNum below 20 is raised to 20 on every path.